Saving a selection from the Save As dialog writes straight over the chosen file. If the write fails partway, for example on a full disk, the old file is left truncated or half-written. Nothing stops the user from picking the open database's own definition file, which would overwrite it. A failed save should leave the old file as it was, and the definition file should never be overwritten.

Today TSaveAsDialog::Write opens a QFile on the path with WriteOnly | Truncate, writes the document and flushes, and returns errorString on failure. The truncate happens before a single byte of the new content exists, so a short write leaves a damaged file. The chosen path is also never compared with db.DefinitionFile(). The display browser's SVG and PNG export does the same thing. So instead of patching each caller, I route both through one shared files::SaveFile(path, definitionFile, writer). It returns an empty QString on success and a reason otherwise. The caller passes a lambda that writes into a QIODevice and reports whether the whole byte count went out.

The helper has to refuse the definition file however the path is spelt: directly, through a .. segment, through a symlink, or through a hard link. It must leave the symlink in place and still allow a different file that holds the same text. A failed write must leave the old contents and no stray temporary file beside it. Character devices such as /dev/null and /dev/full can't be swapped for a new file, so they are written in place, and a write to /dev/full must report an error. Tests should pin down each of these cases.